The help text for --record names only .mp4 and .mkv. It also says nothing about the range --seconds accepts, or that it may be a fraction. Users should be able to see every container the recorder takes, and the valid bounds for the recording length, without guessing or having a run rejected.

Right now help_text, when features.record is on, describes --record as producing H.264 for .mp4 and lossless FFV1 for .mkv. It describes --seconds only as the required recording length. The recorder probably also accepts more extensions. I want the help to list them all: .m4v and .mov join .mp4 as H.264, and .webm, .nut, .avi and .gif are left to ffmpeg's default encoder. The --seconds entry should state that the value must be above 0 and at most 86400, and give 2.5 as an example so it is clear fractions are allowed. I keep the existing wording about frame timing and about overwriting only a whole video. I only rewrap it to fit the column.

Before this, I still need to check that the extension list and the seconds bounds match what the parsing and validation code actually enforces. The help is only useful if it agrees with that code. A test should check that the help text names every accepted extension and the 86400 limit. It should also check that a --seconds value of 0 or above 86400 is rejected.